The automatic solver choice keeps factorising directly until a model reaches 150,000 equations. On compact three-dimensional meshes the multigrid is already clearly faster well below that size, so mid-sized models solve needlessly slowly. The automatic choice should switch to iterating at a size that reflects measured whole-solve times.

Today IterativeFrom is 150,000, and its comment justifies that as roughly where the factors of a 3D mesh start to cost more time than the multigrid. Timing the whole solve with a single load case tells a different story. On a cube of bricks the multigrid draws level with factorisation at about 15,000 equations. It is 1.5 times quicker at 28,000 and 2.5 times at 150,000, because the factors of a compact mesh grow with nearly the square of the model. So the threshold is far too high. I'm lowering it to 20,000, a little above the break-even on the cube.

The awkward case is a slender cantilever, whose factors stay thin; there the two methods are even up to about 40,000. Iterating from 20,000 should cost it little, so I'm keeping one simple equation-count cutoff rather than adding a shape heuristic. The comment should record these measurements. Any test that asserts which solver is picked around the old 150,000 boundary probably needs updating, and a test should pin the choice just below and at 20,000.